When the server host has more than one address, the data connections the server opens back to a client can leave from whichever address the operating system picks for the route. That happens even when the server runs with --bind. Clients accept data only from the address of the server they talked to, so these streams fail. Every data connection for a session should come from the same address the client used to reach the server.

Today `CreateStream` resolves the client's target, sets the port, creates a TCP socket and calls `Connect` straight away. It never binds, so the source address comes from the kernel's routing choice. On a host with several interfaces, or when the server is bound to one specific address, that choice can differ from the address the client connected to. The client then refuses the data because it does not come from its server.

I want the source to be the local address of the control connection. I do not want to reach for the configured --bind value. The accepted socket's local address is correct in both cases: with a bind address it is that address, and with a wildcard listener it is the exact address the client dialled. I read it once in the constructor with `LocalAddress`, keep it in host byte order in a new `uint32_t` member, and call `Bind(mLocalAddress, 0)` before `Connect`. Port 0 leaves the source port to the system. The header needs `<cstdint>` and the member declaration, placed so that it is initialised after `mSocket`, because it is read from `mSocket`.

There are two edge cases. If the local address cannot be read, or is not AF_INET, I store 0. Binding to 0 probably means the wildcard address, which keeps the old behaviour, but I still need to check what `Socket::Bind` does with 0. A bind failure takes the same "cannot connect to" reply as a connect failure. A test should open a session to a secondary address on a multi-address host, create a stream, and check that the data connection's peer address is that secondary address.